The simulator's front panel cannot change which input feeds an audio output, and it cannot leave an audio output fed by no input. Because of that, nobody can check that clients handle a device answering "LRAUDIO IN0", meaning an unrouted audio output. Add a front-panel command that does both.

The front panel's execute already handles route, recall, save and relay. Each one hands off to a panel method on SimDevice, and that method returns the unsolicited replies. There is no verb for audio. A real device can report an audio output with nothing feeding it, as "LRAUDIO IN0", so a full read by the client has to work in that case. I add a verb of the form "audio K I|none". "none", compared case-insensitively, becomes input 0, and any other value goes through number(). The device method panelAudio does the range checks: k runs from 1 to the number of audio outputs, and input from 0 to the number of inputs. Out-of-range values give an empty reply, so the panel verb does no checking of its own. The help text gains a line for the new verb.

Tests should pin several things. panelAudio(2, 0) gives "OUT2 LRAUDIO IN0". An output or input out of range gives nothing. "audio 1 none" and "audio 1 3" through the panel give the matching unsolicited lines. "audio 1 x" gives a non-empty message, which I expect comes from number() failing, but I still need to check that. An end-to-end CLI test should confirm that a full state read completes with the audio outputs unrouted.